When a powers (Power & Current) survey file is opened, both Y axes show as the member's defaults say, even when the record holds no power values or no currents. An axis with nothing to show should start hidden, so the view reflects what the file actually recorded.

Today the trend layout read from a first record carries the columns, the harmonic blocks, the count of extra current phases and the per-phase energy flag. It says nothing about which axes have data. The powers member marks both axis rows as shown at start and as following the shown flag. So ReadDataHeader leaves Axis1Shown and Axis2Shown as the member sets them. A file recorded without any of the active, reactive or apparent powers, or without currents, still opens with an empty axis.

ReadPowerLayout already has the record flags, so it is the natural place to decide this. I'll add an optional pair of booleans to TTrendLayout. The first is set when any power flag is present, the second when FlagCurrents is. The view copies them into Axis1Shown and Axis2Shown after reading the header. I keep it optional, not a plain pair defaulting to true, so the other members stay unaffected. When the value is nothing, the shown flags stay as the member set them. The harmonic and energy layouts probably need no change. A test should open powers records with only currents, and with only powers, and check which axis starts hidden.